The sample show never uses animation controllers. Its controller section is empty and no mix or effect is driven by one, so nothing checks that a key-framed value reaches the picture. I want the show to use controllers, and I want a test that pins the exact pixels a controller-driven mix produces, including when the controller's value takes effect.

Today the show ends with the sky at half strength over black, and every mix and effect has a NULL controller. I'm adding a "Pulse" key framer: it restarts every 500 ms and rises linearly from 0 to 1 over each beat. It drives a Pulse mix of the sky over the logo from 42500 ms. The player's mix copies its opacity before its controller updates, so each frame blends with the previous frame's value. I want a test to show this ordering, and any change to it, as exact pixel values. One sample would hide that ordering, so I render three frames in sequence at pixel (100, 50), which lies on a black logo stripe.

At 43100 the framer is 100 ms past the beat at 43000, which gives 0.2. That frame only stores the value. At 43250 the mix uses 0.2. Rounding 0.2f×255 gives 51, and the scaled sky channels give 0x00090928. At 43400 the mix uses 0.5 from 43250 and probably takes the averaging path, which gives 0x00191966. The sink must also record no messages.